The nine-slice drawing in Graphics exists as three near-identical copies: `DrawImageNineSlice`, `DrawImageNineSliceBorder` and `DrawImageFramed` each repeat the same corner placement, clipped edge tiling and centre tiling. Any fix to clipping or tile rounding has to be made three times, and the copies can drift apart without anyone noticing. I want one shared layout for all three, so they cannot disagree. Output must not change: the same corners, tiles and clipping as today, the border variant still skipping the centre and drawing at subpixel positions, and the framed variant still taking explicit insets.

Today each of the three entry points lays out the box by hand. It draws four corners, then tiles the top and bottom edges inside a copy of the Graphics whose clip is narrowed to the span between the corners. It does the same for the left and right edges, and then, except in the border variant, tiles the middle inside a clip narrowed to the inner box. The nine-slice pair gets its cut from `CutNineSlice`: a third of the source each way for the corners, and the rest, clamped to at least 1, for the middle. `DrawImageFramed` takes L, T, R, B from an insets Rect instead. Apart from the cut, the draw call and whether the centre is drawn, the code is the same in all three.

I'll pull the layout into one function in the anonymous namespace. It takes the source S, the destination D, the four insets, a flag for the centre, and a callable that draws one piece into a given Graphics at an integer position. I'll make it a template on the callable rather than a `std::function` or a virtual, so each call site keeps a plain lambda that can be inlined. The difference between `DrawImagePart` and `DrawImagePartSubpixel` then stays at the call site, and the layout needs no mode flag.

The symmetric nine-slice is just framed drawing with insets of S.width/3 and S.height/3 on each side. So `DrawImageNineSlice` can call `DrawImageFramed` with those insets instead of calling the helper itself, and that drops `NineSlice` and `CutNineSlice`. I need to watch the argument order: `DrawImageNineSlice` takes (D, S), but `DrawImageFramed` takes (S, D). The border variant can't go through `DrawImageFramed`, because it omits the centre and draws subpixel. It calls the helper directly with the same thirds and the centre off.

I also have to check that dropping the `std::max(1, …)` clamp changes nothing. With a corner of floor(w/3), the middle is w − 2·floor(w/3). For w = 1 that is 1, for w = 2 it is 2, for w = 3 it is 1, and in general it stays at least 1 for any w ≥ 1. The callers reject widths below 1, so the clamp never does anything. For `DrawImageFramed` with insets that leave no middle, mw or mh is zero or negative, and `TileCount` returns 0 for a tile ≤ 0. Nothing is tiled there, the same as now. When D is smaller than the corners, the corners overlap and the span lengths go non-positive, so `TileCount` again yields 0. The NarrowClip calls get the same possibly-negative sizes they get today.

The null-image and empty-source checks stay in the public functions. `DrawImageFramed` keeps only its null check, as before; the nine-slice entry keeps its `S.width >= 1 && S.height >= 1` guard before delegating. The header shouldn't need to change, since the helper is file-local. Still, I should search for any other users of `CutNineSlice` before I delete it.

Tests should pin down pixel output rather than structure. For a known source, a nine-slice into a box that isn't a whole number of middle tiles should show the last tile cut at the inner edge. A source only one or two pixels wide should still render. The border variant should leave the centre untouched, and its pieces should land at the same subpixel positions. `DrawImageFramed` with asymmetric insets, and with insets that consume the whole source, should match the current results exactly.